When putting a finished conversion result into MANTEL fails part way, for example because memory runs out, the pane keeps only some of the lines. It may still show the plain "MANTEL" header, and the warnings from an earlier conversion stay in the list. Saving then writes the fragment without any question. A result that is not in the pane in full should be marked incomplete, with how many of how many lines are there. The old warnings should go, and saving should ask first with a reason that fits this case.

Right now ConvertWithProgress clears Ziel and calls AppendJoinedLines. If that throws, the header keeps whatever ShowResultComplete or an earlier state painted, and Warnungen->SetWarnings never runs for the new task, so the earlier run's warnings stay. The save check in SaveResult relies on resultIncomplete_ and builds its explanation from incompleteLine_. That text always says the conversion was stopped, and that is wrong when the conversion worked and only filling the pane failed.

I want the question before saving to carry a finished sentence, so I'll replace incompleteLine_ with a QString, incompleteDetail_. ShowResultIncomplete writes the existing "abgebrochen in Zeile …" sentence into it. A new ShowResultNotLoaded(shown, total) sets the flag, writes "MANTEL enthält nur %1 der %2 Zeilen des Ergebnisses." and paints the header dark red with both counts. ShowResultComplete clears the detail. I prefer this to adding a second flag and branching in SaveResult, because each state describes itself and the save code stays simple.

In ConvertWithProgress I'll set the new warnings first and mark the pane as holding zero of total lines before appending. That way a throw can't leave the old state behind. In the catch I'll mark it again with Ziel->LineCount(), set a status message, and rethrow so the error still shows. I also need a test hook, AppendResult, that can fail after adding one line. The test should check the error text, the header "1 von 10 Zeilen", an empty warnings list, and a save question whose detail is the not-loaded sentence, with no file written after "Abbrechen".